The window tests do not cover two situations users hit. One is shrinking the window to its smallest size and restoring the default size before clicking on a flipped board. The other is asking for a new hash table while analysis runs, which should stop the analysis and start it again. Both should be pinned by the window tests.

Today FlippedBoardMapsClicks clicks at whatever size the window opens with. Each click point is computed from board->SquareSize(), so a resize that left a stale square size or a wrong layout would go unnoticed. I first resize the window to minimumSizeHint() and wait until the square size reaches 24. Then I call the window's SizeToDefault() and wait for 64 before running the click cases. Resizes settle asynchronously, so both checks poll with WaitUntil and a 1000 ms limit. The smallest-size check is an EXPECT, because a miss there need not spoil the rest. The return to 64 is an ASSERT, because the clicks only mean something at the default geometry. With this covered, some lower-level geometry and clock cases elsewhere can be trimmed.

In ClosingWhileTheEngineWorks, on the analysis branch, I wait until EngineBusy is 1 and EngineMode is 1. That way the new-table command, id 1234, lands on an analysis that is really running. Right after it I check that settings.hashSizeExponent is 19. I then wait for analysis to be running again before closing the window, so the test also covers closing after a restarted search.